The X11 test where a second program opens a drawing another program holds sometimes fails for reasons that have nothing to do with the program. It presses Enter on the "in use" message box, and later Ctrl+S in the holder's window and in the second program's window, exactly once each. If the window manager is still handing over the keyboard at that moment, the key is lost, and the test then waits for a result that never comes. The test should act like a person who presses again when nothing happens, so it only fails when the program is really wrong.

Right now the test sends each key once. It calls `keys({XK_Return})` after `keepPicture` on the notice box, then waits with `eventually` for `told` to report the "in use by DravikCad" text. The Ctrl+S steps work the same way. After `activate(main)` it sends one `chord({XK_Control_L}, XK_s)` and waits for `designerIn(plan)` to read "Сидоров". After `activate(second)` it sends one more and waits for a focused "Save As" dialog. The cause of the flakiness is probably that a successful `activate`, or focus landing on the box, does not mean the target is ready to receive key events. A key the window manager delivers before the window really has the keyboard just disappears, and the wait then times out even though the program is fine.

My fix is to retry the key inside the wait loop, the way a person would. On every poll I check the done condition first. If it is not done, and `focused()` is still the intended window, and more than a second has passed since the last press, I press again. I start the timestamp two seconds in the past so the first poll presses at once. The focus check is what keeps this honest. Once a dialog takes the keyboard, or the window loses focus, I stop pressing, so no stray keys land in some other window. The one-second gap leaves the program time to react before I assume the key was lost. I prefer this over a fixed sleep before each key. A sleep only guesses at the timing, slows every run, and still fails on a slow machine.

The Ctrl+S case comes up twice with the same shape, so I put it in a small helper, `pressedUntil(Window, Done)`, next to `focusedDialog`. The Enter on the notice box is a different key, and it is used only once, so I write that loop inline instead of making the helper take a key. I also rewrite the comments to say why a repeated press is reasonable.

There is one edge case I have to reason through. Could a repeated press do something twice? In the holder, a second Ctrl+S after a save that has not yet shown up would only save again, which does no harm. In the second program, I stop pressing once the "Save As" dialog has focus, and from then on `focused() == second` is false anyway. For the notice box, once Enter closes it, focus leaves `box`, so no more Returns are sent. The assertions stay the same: the told text, the saved designer, and a focused Save As dialog. Only the way the keys are delivered gets sturdier.